Malformed faces get the wrong error message. A face such as "f 1/1 2/1/1 3/1", whose corners switch form partway through, is reported as having fewer than three corners. So are corners that end in a bare slash, like "1/1/", and the form "f //1 2//1 3//1". The face counts its corners correctly in these cases: the real fault is an incomplete corner or corners of different forms, and the message should name that. Separately, a backslash-continued line too long for the 127-byte line read should end the program with a message that names the line. Users need messages they can act on.

Today every face that stops converting before its third corner reaches the same failure: "face with fewer than three corners", with the file and the line of the "f" keyword. That message is right for "f x y z". Probably the same message also comes out when the trouble is in a corner's slashes. In "f 1/1 2/1/1 3/1" the second corner is read in the first corner's vertex/uv form as "2/1". The leftover "/1" then stops the third corner, so the read appears to run short of corners. The message is technically reachable but tells the user the wrong thing.

I want the short-face path to say why it stopped. At the point of failure I have the first corner's token and the place where the failed read began. If the first token has a slash followed by neither a digit, an optionally signed digit, nor another slash, that corner itself is incomplete. Examples are "1/1/" and "2/". Otherwise I look past whitespace at the failed position. A slash there means the previous corner ran on beyond its form. If a number follows the slashes, the corners have different forms; if not, a corner is incomplete. Anything else really is a face with fewer than three corners.

I could instead make the corner scanner validate the shape of every token before converting it. That would change how every corner is read, and the existing form detection already works; "//" anywhere in the first token selects vertex//normal. Classifying only when a face fails early keeps valid faces on the path they take now. The three problem strings become named constants so the messages stay consistent. Failure also moves onto the scanner, which already knows the path and can turn a pointer into a line number. That way the face code stops carrying its own path and formatting.

Edge cases need care. A signed index after a slash, such as "1/-1", must not count as dangling. Token scans must respect both the token length and a terminating NUL. "f //1 2//1 3//1" now reports an incomplete corner, because its first corner lacks the vertex number its form carries. The check fires only before the third corner; later corners keep their current handling.

Two other reader behaviours change, and the tests must follow them. Statements of the OBJ and MTL formats that the library does not model, "vp" among them, are skipped like comments. The unknown-token test therefore needs a keyword of neither format, such as "vx". Continued lines are now read whole. A continued group name longer than 127 bytes must end the program with "glmReadOBJ(): continued line longer than 127 bytes in" the path and the line of its keyword. This is checked through expectReadExits, not the stdout variant that the unknown-token checks use.

The tests should pin exact message text and line numbers for each shape. The slashes face and the dangling-slash faces, first corner and a later one, give "incomplete face corner". The mixed-form face gives "face corners of different forms" on line 6, after three vertex lines, a "vt" and a "vn". The slashes face leaves the fewer-than-three test, which keeps "f x y z", and joins the incomplete-corner one. The continued-line test must report line 2, where "g" begins, not line 3 where the line continues.